The codebase's C++ sources follow no single formatting style. Some short functions and loops sit on one line and others do not. Access specifiers start at column zero in some places, and line wrapping is uneven. We want every source file in the project reformatted to one consistent style, with no behaviour change, so that future changes show only real edits.

Right now this test helper header packs bodies onto single lines. The loop in IdentityMatrix, Channel, and the early return inside Near's loop all sit on the same line as their header. The class TestDevice puts public and private flush left. Other files do the same with one-line switch cases and functions, and their long expressions wrap at inconsistent points. A project-wide formatter pass fixes all of this at once and keeps it fixed. That beats hand-editing this one file. So I apply the same rules everywhere: function bodies and single-statement loop or if bodies go on their own lines, access specifiers are indented by two, and expressions rewrap to the column limit.

The change is purely whitespace. Nothing about Channel's masking, Near's default tolerance of 1, or the loop bounds may shift. I only need to confirm that everything still compiles and that the existing tests pass unchanged. No new test is needed, because behaviour is identical. The real check is that rerunning the formatter over the tree produces no further changes.